On a Wi-Fi bridge (datagram) link, the module or the network sometimes delivers a reply twice. Today any unexpected datagram between commands is silently thrown away, and a late duplicate can be taken for the next command's reply. Every later reply is then read one step early. A run can report success even though it missed a refusal, and read-back bytes may really be an earlier block's. Duplicates should be recognised and passed over, with a debug note, wherever that can be done without guessing. Otherwise the run should fail with a clear explanation. Byte-stream links should behave as they do now.

Right now `CheckNothingUnasked` drains the input and returns early when the link has the datagrams capability, so stale datagrams disappear without a trace. `Receive` keeps no memory of what it has received. At the end of `Dispatch`, for a run that has not started a program, the only check is whether `CheckNothingUnasked` set `FProtocolError`, and that never happens on a datagram link. A repeated datagram that arrives late enough lands in the next `Receive` and is taken as that command's answer. From then on the run is out of step. The target's real last reply is still in flight when the run decides it has finished.

I can't simply drop every datagram that equals an earlier one. A one-byte ACK, two blank memory blocks, or repeated GET replies can all be genuine answers that look exactly like earlier ones. So I'll remember the last datagrams, bounded at 64 in a deque, and decide case by case. A repeat is only dropped where the context shows it cannot be this answer. `AckedWithin` will skip a multi-byte repeat while it waits for a one-byte answer. In `CollectReply`, repeated pieces at the front of a reply are tracked by `AddReplyPiece` and removed by `DropRepeatAhead`, but only once the bytes after them start with an ACK of their own. Anywhere else the repeat stays in place, and `RepeatNote` adds to the error text that it repeats an earlier reply. `RepeatNote` skips the newest remembered datagram, because that is the reply itself.

The core check is `CheckRepliesInStep`. After what should be the last reply, it waits up to `FTiming.datagramTailMs` for anything else. A datagram that repeats one already seen gets a debug note and is ignored. Anything new means the replies were read out of step, so the run fails with that explanation. `FRepliesChecked` keeps the wait from running twice, and `SendFrame` clears it. In `Dispatch` this check has to run before `CheckNothingUnasked`, or the drain would swallow the tail. `FFailed` must also combine the two checks, so a failure from the tail check is not overwritten. Stale datagrams found between commands go through `NoteDropped` instead of vanishing: it raises `OnDebugNote` and counts them in `FRepliesDropped`.

Read-back data needs a stricter rule. If anything was dropped during the run, the bytes that were read may belong to an earlier block, and blank blocks cannot be told apart. `ReadBytesTrustworthy` therefore fails the run whenever the count is non-zero. `NothingMoreAfterReply` covers replies that come just before the chip resets. On a byte stream it waits `FTiming.replySilenceMs` and then uses the existing unasked-bytes check. On a datagram link it uses the tail check.

Other pieces change with this. The header needs the new declarations, the `OnDebugNote` event and the `<deque>` include. The timing struct probably needs the two new fields. `ReplyIsGood` gains shape checks, so a GET ID reply cannot pass for a GET VERSION reply of the same length. `ReadMemory` uses the repeat tracking. The `<algorithm>` include moves here. I still need to look at where `ReadBytesTrustworthy` and `NothingMoreAfterReply` get called, probably in the read, verify and go paths. The shared link-broke test becomes `LinkBroke`, so its time-out exclusions stay the same.

Tests should use a fake datagram link. One case duplicates the final reply after the tail begins: the duplicate is dropped with a note and the run succeeds. Another case sends an unseen datagram after the last reply: the run fails with the out-of-step text. A duplicate arriving between commands should make `ReadBytesTrustworthy` fail. A repeated ACK frame in front of a GET reply should be dropped. A byte-stream link should still report unasked bytes as a protocol error. A second check with no send in between should not wait again.